When saving through the conversion engine with hand-over folders, every item's EML is still composed into a fresh work file and then moved into the engine's folder. That adds a create and a move per item on large saves, while the folder already holds the previous item's EML. The item's EML should be written straight into its folder, over the one left there, with the result unchanged.

In `ComposeOne`, when hand-over is on, I already point `m_strPropertyDumpPath` at the acquired folder so the dump is written in place. The EML does not get the same treatment. The composer writes a GUID-named `.mht` in the work folder, and `HandOver` then moves it onto `folder + kEngineEmlName`. I want the store to carry a compose target of `handOver + kEngineEmlName`, and `ComposeEml` should write over that file instead of making a new one. When there is no hand-over folder the target stays empty, so the old path is kept. I clear the target right after composing so that later compositions on that worker don't reuse it. The item composer probably should pass the target only for the top-level item, since embedded messages still need their own files.

`HandOver` has to cope with the EML already sitting at its destination. Moving a file onto itself could fail or lose it, so when `emlPath` equals the destination I count it as kept and skip the move. The dump and item-info writers switch to writing over too.

A test should check three things. The composed path equals the folder's engine EML. A shorter item written after a longer one leaves none of the earlier item's bytes. The non-hand-over path still produces a new work file that gets moved.